A window over a stream still copies a small record into its own cache when the underlying stream already holds those bytes. Loads open one small window after another, so the copy costs. Windows should read the held bytes where they lie instead. Reads, step-backs, reads past the end and writes must give the same results as a copied window, including after the underlying stream refills its cache.

Right now Read and the fixed-size value reads always take bytes from cache_ at cursor_. When cursor_ reaches CacheSize, Read moves the last KeptBytes of cache_ to the front and refills the rest through RawRead. That means the readable bytes can only ever be the stream's own buffer. I will add an input_ pointer that defaults to cache_ and read through it everywhere: here in Read, in the value reader, and when another stream asks for held bytes. HoldInput and EmptyCache reset input_ to cache_, and a new entry point just points input_ at the caller's bytes.

The delicate part is the refill in Read. Shared bytes belong to the underlying stream, which may later refill over them. So when the cache is exhausted, I copy the kept tail from input_ into cache_ and switch input_ to cache_ before refilling. From then on, a step back reads bytes the window owns. Since the shared bytes sit in the underlying stream's separate buffer, the memmove source is input_ and its destination is cache_.

Tests should compare a shared window with a copied one across several cases. These include a window exactly CacheSize long, a step back of exactly KeptBytes, and a window larger than the cache, where nothing is shared. Another test should show that the last bytes stay readable after the underlying stream moves on and refills.